The application can only keep its data in a local data file, so desks cannot share one set of records. We want a network version where the data lives on a PostgreSQL server. Creating a database and bringing an older one up to date must work there as well. Receipt numbers must never repeat across desks, because several desks now write into the same database.

Today the schema code only knows the file engine. AddWhatOlderFilesLack takes a SqliteConnection and runs GuestLookupIndex and MaintenanceAttemptsTable exactly as written, and CreateStatements returns the file definitions only. Once ADOHelper can hold either a file connection or a server connection behind DbConnection, this code has to accept the common interface and emit SQL the server understands. The definitions are written for the file, and their column types probably need translating for PostgreSQL. I prefer to pass each statement through PgDialect::TranslateDefinition rather than keep a second hand-written set, because two copies would drift apart.

I will add an overload, CreateStatements(engine). It reuses the plain list, translates each statement for PostgreSQL, and adds a unique index on tb_ReceiptMain(ReceiptNO) only there, so that two desks cannot store the same number. The file schema stays as it is. The header has to include DbConnection.h for the Engine enum instead of forward-declaring SqliteConnection. AddWhatOlderFilesLack keeps reporting nothing, as its header comment says. Tests should check that the file list is unchanged, that the server list is translated and ends with the unique index, and that both upgrade statements run harmlessly twice on each engine. That last point depends on the statements being idempotent after translation, which still needs a look.